A few source and test files are not laid out the way the project's automatic formatter wants. The trouble spots are an over-long EXPECT_EQ in the keyboard-thread tests, an expected-events vector, some Glim text-sample calls that run past the column limit, and a misaligned COMMAND_KEYS table. Running the formatter would reflow these, which makes noise in unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

The keyboard-thread tests hold the right values but break the formatting rules. In NulAndEndOfInputEndLikeQ, the call to run_keys with std::string("g\0r", 3) and the expected vector sit on one line that runs past the column limit. The expected vector in CommandKeysQueueTheirEventsAndQEnds is split by hand, not the way the formatter lays out a braced initializer. I reflow both: the EXPECT_EQ breaks after its first argument, and the initializer goes onto its own lines with the elements aligned in columns. The event order stays exactly as it is, from EV_GET_VERSION through EV_QUIT, because that order is what the test asserts.

The same cleanup belongs in the other files. COMMAND_KEYS has one extra space after {'g', EV_GET_VERSION}, which breaks its column alignment. The text-sample test has several long GlimMakePanel, GlimMakeTextLabel, GlimMakeTextEditBox and EXPECT_GT calls, plus the output-file string concatenation, that the formatter wraps differently. I could rewrap these by hand or loosen the column limit, but the simplest and most lasting fix is to accept the formatter's output as it is. Then later runs make no changes. No literal, argument or order changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to fix.